Charts of grades misbehave when a project holds absurd numbers, such as a cell reading "1e13" or an axis bound set far out of range by a damaged file. These values are accepted today, so the axis step and labels come out meaningless. Such cells should count as not numbers, and an axis range that is not sensible should fall back to a plain 0..1. The chart then stays readable.

Today `LiczbaWykresu` rejects only text that fails to parse or is not finite, so "1e13" passes as a value. In `Os`, the axis takes `opis.Od`/`opis.Do` or the data's extremes, and it only makes sure `Do` exceeds `Od`. After that, the step comes from `(Do - Od) / 6` through `log10` and `pow`. With huge bounds, the difference can overflow to infinity, and then the step math and the number of gridlines and labels are nonsense. Even finite giant values give labels no grade chart should print. I set one limit, 1e12 ("a million millions"), and use it in both places. Cells beyond it read as empty. An axis whose span is not finite, or whose either end has a magnitude beyond the limit, resets to 0..1 before the step is computed.

Checking only the cells would not be enough, because `opis.Od`/`opis.Do` come from the project's description, probably through some other parser. That is why `Os` guards them itself. The header comment for `LiczbaWykresu` needs to mention the new limit. The parsing test should gain a "1e13" row that reads as no value. It would also be worth checking that an axis with an out-of-range `Do` draws as 0..1.